The command-line tool can only fit files one at a time and report η for each. A user who has run several trials of the same fall experiment has no way to combine them into one weighted result. The tool should accept a series mode, invoked with `--serie`, that combines the trials. Its help text should describe that mode next to the video and uncertainty sections. The per-file report, meaning the fit text, the "Fichier :" line and the uncertainty lines, must stay exactly as it is today. That way the single-file output and the series output do not drift apart.

Right now `run` parses the options, reads each file, fits it with `FallFit::fit`, and then builds the report inline. It splits `FitReport::text(result)` into lines. It inserts "Fichier : " plus the path after the first one or two lines, depending on whether `result.etaWall` is finite, and appends the uncertainty lines with `addUncertainty`. The series mode will probably need those same per-trial lines, so leaving the block inline inside the loop would mean duplicating it. I'm pulling it out into a small `resultLines(path, result, options)` helper that the existing loop calls. The series code can reuse it. The `std::min(etaLines, lines.size())` clamp must come along so that a short report never produces an out-of-range insert.

For the entry point, I check for `--serie` at the top of `run`, before the normal `parseArguments` runs, and hand off to `runSeries(arguments, out, err)`. Series arguments probably don't fit the single-file option grammar, and parsing them first would reject the flag as unknown. Note that `readVideo` is not passed to `runSeries`, so series input stays file-based for now. The help gains a third placeholder filled by `seriesHelpText()`. Elsewhere, the series summary's shared-uncertainty wording gets shortened, and the series file reader now reads in bounded chunks instead of asking `QIODevice::read` for the whole maximum each time.

Tests should check that single-file output is unchanged, in particular where "Fichier :" lands with and without a finite `etaWall`. They should confirm that `--serie` anywhere in the arguments routes to the series path, and that `--help` lists the series section.